A program download from the updater can currently be given the name another program's pending download waits under, for example kelptupd.bin when updating kelpdump, and so overwrite that waiting update. Such names should be refused the way the family's program files and their .sav backups already are. A program's own .bin name stays allowed.

Today IsProgramFileName goes through kelp::ProgramKELPConfig, ProgramKELPDump, ProgramKELPProfile and ProgramUpdater. It returns true when the requested name equals a program name, or that name plus ".sav", in any letter case. A download waits beside the program under a .bin name, and nothing stops one program's download from taking another program's .bin name. The rule depends on which program is downloading, so the function needs that program as a second parameter. In the loop, a name matching other + ".bin" is refused only when other differs from program, so a program may still write its own .bin. The comparison stays case-insensitive through a small lambda that all three checks share.

The header declaration and its comment need the new signature. TUpdater::DownloadProgram passes program.name. Other callers still need a look. The program comparison is case-sensitive while the name comparison is not, so program.name probably has to match the constants exactly. A test should pin down that kelptupd.bin is refused for kelpdump, that kelpdump.bin is accepted for kelpdump, that KELPTUPD.BIN in upper case is also refused, and that names and .sav names stay refused for every program.